On a multi-column page, a header marked ReprintOnNewPage does not print again at the top of the second column. The column's records should start below a repeated header, just as they do on a new page, so every column stays readable.

Right now NewColumn raises fromAddPage_ while it reprints the header entries. That counter means "a page is being added", and ShowBandCore checks it. When it is non-zero and pages_.PageHasBand(band) is true, OutputBand is skipped. In a second column the page already holds H from the first column, so the reprinted header is dropped. I don't want to weaken that check, because a band printed again while a page is added should still go out only once per page. Instead I'll give the column case its own counter, fromNewColumn_. InPageFrame must stay true during a column break, so whatever relies on it keeps working. So InPageFrame will also test fromNewColumn_. The matching decrement in NewColumn has to switch counters as well.

Separately, ShowBandCore advances CurY even when it skips the output. It should advance only when the band is actually placed. The test should be a page with two columns 100 mm apart and a five-row master band. H must appear at the top of the second column, the last two records must follow it there, and everything must still fit on one page.